Building or loading large flatbuffer-backed filter data costs more than it should because fresh buffers get their pages mapped one fault at a time as they are first written. We want those buffers to be fully backed up front, so big loads run faster and more predictably.

Today `VerifiedFlatbufferMemory::from_raw_unchecked` allocates `bytes.size() + MIN_ALIGNMENT` bytes with plain `new uint8_t[]`. It then zeroes the misaligned prefix and copies the payload in. Every page of that block is touched soon after allocation, so leaving the mapping to demand faults just spreads page-fault overhead across the copy. The builder's allocator has the same pattern: the builder writes its whole block sooner or later. I want one helper, `prefault_for_write` in `sievra/prefault.h`, to be called by both the allocator and this path, so the approach stays in one place.

I prefault the whole block, alignment slack included, rather than only the aligned span. The bookkeeping stays simple and the extra is at most `MIN_ALIGNMENT` bytes. The helper must cope with tiny sizes and with sizes that are not page multiples. The existing memset and copy still set the bytes, so whatever the helper writes must not matter. A test should check that bytes round-trip unchanged through `from_raw_unchecked`, including empty and unaligned inputs.